When a simulation asks about a node's good paths, the path box opens wherever dialogs usually open, and it often covers the very node it asks about, including its picture and labels. The box should open next to that node and stay fully on screen, so the user can see what they are answering about.

Today WindowRunQuestions::AskGoodPaths selects the node, zooms to 20 and recentres the view. It then hands the unchanged DialogContext to RunNodePathBox, so the box ends up at its default position, which can sit on top of the node. I do not want to change RunNodePathBox itself. Instead I will copy the context and wrap its Exec hook so that a private PlaceBesideNode moves the box before it runs, then fall back to the original Exec or box.exec(). I need the node's global rectangle: the item's scene bounds, joined with its label layer when that is visible, mapped through the view's viewport.

I will keep the geometry in a pure, declared function, GoodPathBoxPlace(node, box size, screen), so it can be tested without a window. It tries below, above, right and left in that order, with a gap, and clamps each try to the screen. It takes the first spot that does not intersect the node and falls back to below when none works. The header needs QRect and a forward-declared QDialog. Tests should cover each fallback direction, clamping near screen edges, and a box bigger than the screen.